Reading a whole file costs more than it should. Each read goes through a fixed bounce buffer and is then copied into the string. There is also no way to reuse one string's storage across many reads, so a caller that loads thousands of spec files pays an allocation per file. The workcopy store carries its own copy of the same read loop. A small diff benchmark slurps files through iostreams and ignores errors. I want one fast whole-file reader, plus a form that fills a caller's string, that the store and the benchmark can share.

Today read_whole_file opens the path, reserves the string from fstat when the file is regular, then loops read() into a 65536-byte stack buffer and appends each chunk. That is one extra copy of every byte. The reserve also lives in a fresh string each call, so nothing can be reused. The store's read_utf8_file duplicates this loop almost exactly, with a slightly different reserve condition.

I'll split out a read_whole_file_into(const char*, std::string&) that clears the caller's string and reads straight into it. It sizes the string to st_size + 1 for a regular file, or 4096 otherwise. The extra byte lets the first read() fill the file and the next one return 0 without regrowing. When the used length reaches the size, the string grows to the larger of the capacity and double the current size. This covers files that grow while being read, and pipes. At the end the string is trimmed to the bytes actually read. Because clear() keeps capacity, a reused string avoids reallocating. EINTR retries. On any other error the fd is closed and the string is cleared, so the caller never sees partial data. read_whole_file becomes a thin wrapper using CV_TRY, and taking a const char* lets callers skip building a path object.

The store then layers its UTF-8 check on the new function. The benchmark uses read_whole_file and exits with the error text. Tests should cover an empty file, a file exactly at the sized length, a non-regular source larger than 4096 bytes, reuse of a string that already holds longer content, and an error leaving the output empty.